When a single window takes the serial notifications, every notification still goes from the dispatch thread to the window's thread as a blocking send. That costs a cross-thread round trip for each report and ties the dispatch thread up while handlers run.

What is wanted is for the window's own thread to run the scan and delivery when it is the only receiver. The POSIX dispatcher must take the scan back promptly when it is handed back. No step of that scan may run after the dispatch thread exits.

Today RunDispatchCycles in the POSIX dispatcher sets up the device watch, signals ready and then loops on AwaitDeviceEvent until Halted(). The base dispatcher is gaining a scan relay. While the relay is active, ProcessComEvent only notes arrivals, and a handback calls the virtual ScanHandedBack, which does nothing in the base class. For POSIX I override ScanHandedBack to Wake(DispWakeFd_). Otherwise a scan handed back would wait for the next arrival or tick before the dispatch thread resumes it.

The relay must also be stopped when the dispatch thread ends. I move the loop into CycleUntilHalted and call EndScanRelay after it, both on normal return and in a catch-all that rethrows. That way a thrown exception can't leave a window thread stepping a scan whose owner is gone. A try/catch is simpler here than a scope guard. Tests should check that after the dispatch thread's end no relayed step runs. They should also check that a handback wakes the dispatch thread.